In the coordinate-space iteration stage, each iteration's energy evaluation (hfenergy_rk and rearrange_rk) recomputes the densities at every mesh point from every level's wave functions, again and again. This is slow. The energies and the logged output should stay the same to the bit while the stage runs faster.

Right now coordinate_stage builds a const MeshWaves over wf_rk once. Each iteration it calls updatewf and then hfenergy_rk and rearrange_rk. Those energy routines probably evaluate mesh-point densities through density_sub, summing over all channels and levels at every point, and they probably do it more than once per point. The densities module already has fill_mesh_density_table, and MeshWaves can carry a table pointer that the mesh-point routines read from. So I make MeshWaves non-const and point it at a local MeshDensityTable. After each updatewf I refill the table from the new wave functions, then compute the energies.

I choose to refill the table after every update rather than fill it once before the loop. A table filled once would hold stale densities, because updatewf rewrites wf_rk in place. I don't go the other way either and push tabulation into the energy routines, since the table machinery already exists. One edge case is order of operations: the table has to be filled after updatewf returns and before hfenergy_rk runs. A test should check that ehf and er agree bit for bit with a run that has no table.